The helpers that repoint a series node at its buffer, and that turn a node-word address back into a node, still do the "none" offset test on every call. These run on every series move. The pointers are never null, so the test is wasted work. I want these hot paths to skip it, as the read helpers already do.

Today node_word and node_buffer already use region::at_unchecked. The comment above them says a node in use and a buffer's bounds always hold an offset. But node_point and node_of still go through region::off, which probably tests for the none case before turning a pointer into an offset. Both run when a series buffer moves or a node is recovered from its word's address. In those cases the pointer is a real SeriesBuffer or a live node word inside the region, never null. So the check costs time for nothing. I'll switch both to region::off_unchecked and widen the comment to cover the buffer a node points at and the move path.

I'm keeping region::off elsewhere, because callers there may pass null. I still need to confirm that off_unchecked exists in the region header and gives the same result as off for non-null pointers. If it doesn't exist, I add it. A test should move series buffers, for example by growing, compacting or collecting. It should then check that node_buffer(n) returns the moved buffer and that node_of(node_word(n)) == n.